Every download runs on a detached thread. When the host process exits, or the library is unloaded, those threads can still be inside libcurl and the TLS library while those libraries shut down, and they can still post messages to windows that are going away. This risks crashes or hangs at shutdown. At exit, running downloads should be asked to stop, should post nothing more, and should be waited for, with a bound on the wait. No download may start once exit has begun. Threads that have already finished should be reclaimed, not left behind.

Right now StartDownloadFileEx records the task in the registry under a new handle and starts the worker with std::thread(...).detach(). The registry is deliberately never destroyed, because workers may outlive main. That choice keeps the map valid, but nothing holds the threads themselves. Nobody can join them, and nobody can tell when a given thread has actually returned. A stop request ends a transfer at its next progress callback or block, but nothing waits for that at process end.

This matters because curl_global_init starts libcurl and the TLS library, and their cleanup runs when the process exits. A detached worker that is still mid-transfer then calls into torn-down state. It may also post DOWNLOAD_MSG_* to a window whose owner is gone. The fix is to keep every thread joinable and to run our own shutdown before theirs.

I'll give the registry a list of workers that have not been joined yet, each pairing a task with its std::thread, plus an exiting flag. On each start, with the registry lock held, I join every worker whose task reports ended. The list therefore stays short without a separate reaper thread. That join cannot deadlock, because a worker takes the registry lock only before it marks itself ended, never after. For shutdown I register stop_all_at_exit with std::atexit, once, right after curl_global_init. atexit handlers run in reverse order of registration, so ours should run before libcurl's own end; that ordering still deserves a check. I rejected joining inside the registry's destructor, since the registry is intentionally immortal. I also rejected waiting without a bound: a transfer looks at its stop flag at least once a second, so a 20-second cap is generous. Any worker that does not end within the cap is detached and left to the process end, rather than hanging exit.

The shutdown sequence has a few edge cases. It sets exiting and swaps the whole worker list out while holding the lock. Any later StartDownloadFileEx then returns nullptr instead of adding a thread nobody will join. For each task it sets quiet before stop, so the message sent when a task stops is suppressed too. Each worker is then waited for on the task's own mutex and ended_signal against one shared deadline, and joined only if it ended. When thread creation fails, the start path has to pop the list entry it just pushed, as well as erase the handle.

This relies on Task carrying quiet, ended, a mutex and ended_signal, and I still need to check that the header has them. The worker must set ended under that mutex and notify the condition variable. Post must honour quiet. Separately, moving the finished file into place now goes through transfer.PlaceTarget() instead of a bare std::rename of partial_path(). That keeps the handling of the partial file inside the transfer. The retry after one second stays as it is.

A test should pin the shutdown down from outside, probably by spawning a child process. The child starts a download against a server that stalls, then returns from main. The test expects the child to exit normally within a reasonable time rather than crash or hang, and expects no message to arrive after exit begins. A second check is that many short downloads in a row do not pile up unjoined threads. The placement change is covered by the planted-partial-file cases: a link, a hard link, a FIFO or a folder at the partial file's name must fail the download and leave the victim untouched.